Screen navigation still travels as a raw pair of integers (wparam, lparam) through the core, the remote calls, the D-Bus services and the virtual display window. A call can therefore carry any step value, and every caller has to know the Windows-style encoding. Navigation should instead be a typed request of a step (next, previous, go to) and a screen index, shared by all of these paths. The remote client should send such a request, and untranslatable pairs arriving over D-Bus should be dropped before they reach the core.

Today the remote client's SendOnBus reads WParam and LParam from TNavigateCall, a struct of two int32_t fields, and passes them as "ii" to kRemoteNavigate. The file includes appcore/Navigation.h. The navigation constants are moving into engine/Navigation.h together with TNavigationRequest, and TNavigateCall becomes an alias of that request. So this file must include the engine header and send the request's Step and Screen. Step is presumably an enum, so I cast it to int32_t to match the "ii" signature. The wire format stays two ints, so the receiving services don't need a new signature.

On the receiving side, both D-Bus services turn the incoming pair into a request through NavigationRequestOf. They call Navigate only when that succeeds, so a pair that cannot be translated is silently ignored. TApplicationCore::Navigate then switches on request.Step and keeps its default-false branch. The virtual display's callback, its test rig and the TOrvanta wiring move to the new callback type too. A test should check that a go-to sent by the remote client arrives with the same screen index and a next arrives as next. It should also check that the D-Bus handler drops an unknown step without calling Navigate.